Several test files check the same behaviour more than once, so a small change to a disk's display text or the erase command means fixing several tests. Each behaviour should be pinned in one place, with the overlapping checks dropped, so the suite stays short and clear.

This file has a standalone test that builds a `TKUSBDiskEntity` by hand, once with a model and once with `std::nullopt`. It expects `displayString()` to give "[7.4 GB] TAMEK <Generic STORAGE DEVICE>" and "[7.4 GB] TAMEK ". The disk discovery tests already check `displayString()` on entities built from recorded listings. They expect "[30 GB] TAMEK " for the whole-medium card with no model, and the merged names-and-flags test says it covers trimming the model text's padding. That path is the one the program really uses, so the hand-built test adds little, and I drop it.

The `ByteSizeText` test stays, since it is the only place the six-character size rule is checked. Before deleting, I still need to confirm that some discovery test asserts the form with a model in angle brackets. If it does not, that case should be added there, not kept here. This fits the wider tidy-up: the erase-command arguments and repeated window field checks are being trimmed elsewhere too.